The temporary file names used while rewriting files ("Temporaire.txt", and "Temporaire6.txt" for inserting by date) are spelled out as string literals in many places: the main window, the ADIF import, the log conversion, the first-name list, the copy of old files, and a benchmark. Some file-name constants are also duplicated locally. If one spelling drifts, the files stop agreeing. Each of these names should be defined once and shared, with no change to behaviour.

Right now the main window keeps its own anonymous-namespace constants, kTemporaire and kTemporaire6. It passes one of them to editLog for deletion, replacement, automatic-date addition and date insertion. Elsewhere the same literals are typed out again: LogEdit::tempName defaults to "Temporaire.txt", the ADIF import hardcodes "Temporaire6.txt", and the conversion, first-name and old-file copy code each spell "Temporaire.txt". The operator-file filter also carries private copies of "_KMB.log" and "Liste_Prenom.txt". I'll make the shared kmb::kTempFileName and kmb::kDateTempFileName the only source of these names. I'll use them everywhere, delete the local constants, and have the filter use kLogFileEnding and kFirstNameListName from the log headers. The file names themselves must stay exactly what they are today, so existing folders and leftover temporaries behave as before.

While I'm in this area, I'll fold the single-line helpers into their batch versions. InsertLogLineByDate becomes InsertLinesByDate with one line, and StoreFirstName becomes StoreFirstNames with one line. That drops the duplicated InsertBeforeFirst logic and the hand-written loop. The caller in saveEntry then passes log by reference instead of moving it. The edge cases to watch are a line with no parsable date, which was appended last before, and a call sign that appears more than once in the first-name list, which the batch comment resolves as last-wins at the first position. Tests should pin both of those down, plus that date insertion still goes through the date temporary name.